Time conversion gets the local zone wrong for dates far in the future. A Berlin summer time in 2040 should read +0200 CEST, and a value of 10^17 seconds should still carry the zone's offset and abbreviation. Output should follow the zone's rules for any year.

Today the "String:" line of ConvertTime gets its offset and abbreviation from LocalOffset. That probably asks the C library for the local time, and the C library gives up once the year no longer fits its broken-down time. At 10^17 seconds the year is 3168875820, so the offset drops to a default instead of the zone's +0800 CST. Years past the zone file's explicit transitions, such as 2040, are also worth pinning, since the zone then has to follow its recurring daylight-saving rule. I want LocalOffset to work out the zone's rules itself for any year. It should read the zone from TZ, else /etc/localtime, through ckclient::TimeZone::LocalZone, and its header comment should say so.

The test pins two cases. The first is 10^17 in the zone the test already uses, read as 3168875820-09-06 17:46:40 +0800 CST. The second switches TZ to Europe/Berlin with setenv and tzset and checks 2224756800 as 2040-07-01 14:00:00 +0200 CEST. That case shows a TZ change at run time must be honoured, not cached. Each check streams the full output so a failure can be diagnosed.